VELLMARK_TIME_SCALE is misread when the process runs under a locale whose decimal separator is a comma. A value like "0.5" is cut short or rejected, which silently changes the time scale. It should always be parsed with a point as the separator, whatever the locale.

Read_scale currently parses the environment variable with std::strtod. strtod follows the C locale's decimal separator, so under a comma locale "0.5" parses only as "0". Since v <= 0 is then rejected, the function falls back to 1.0. Something like "2.5" would quietly become 2. The simulation side has its own copy in Net_time_scale that uses strtod the same way, so both need to change together or the GUI and the simulation could disagree on the scale. I'm switching both to std::from_chars for double, which is locale-independent, bounding the input with strlen.

I'm keeping the existing fallbacks as they are. Empty or unparsable input gives 1.0, a non-finite or non-positive value gives 1.0, and anything else is clamped to 0.0001 to 100. One thing to note is that from_chars does not skip leading whitespace or accept a leading '+', unlike strtod. I think that's acceptable for an env var. A test should set a comma locale, then check that "0.5" yields 0.5, and also check that "abc", "0" and "inf" yield 1.0.